Files dragged from other programs onto the app's main window never reach the page. The shell reports nothing about them. The page should learn as such a drag enters, moves over, leaves and drops, and get the dropped paths. It should then be able to read only those dropped files back.

The shell-facing window interface offers close, move and position hooks, but nothing for external file drags. So no back end, GTK or headless, can tell a feature about them. I am adding a virtual on_file_drop taking a handler of const FileDrop&, with a default that ignores the handler. That way the headless window and any window that takes no drops need no code. The GTK window overrides it and watches the WebKit view's drag-motion, drag-leave, drag-data-received and drag-drop signals. These are connected before the view's own handlers, which still run, so in-page drops keep working. Panels are skipped.

The awkward parts are GTK quirks. A leave arrives just before a drop, so the context must stay known after a leave. The context is referenced so a later drag cannot reuse its address. A re-entry after a leave should report Enter again. Drags without text/uri-list are ignored. The destructor disconnects the view's handlers and forgets the drag. Startup wires delivery for the main window, and fs commands are registered so dropped files can be read back. Tests should cover the Enter, Over, Leave and drop order, re-entry, and the paths delivered.